When a Graphics draws to an SVG or PDF canvas, any off-screen bitmap used as a texture or stamped image gets rasterised. Patterns and tiles then turn blurry when zoomed. Callers need a way to draw such an off-screen image once and have it stay vector on vector output. On raster canvases it should keep working as it does today.

Today a Bitmap is only ever a pixel buffer. The constructor checks the size against the caps and allocates pixels. UsableImage demands a Buffer, so anything reused as a texture is sampled as pixels even on a vector canvas. I want a Bitmap that holds a Cairo recording surface instead. To build one I add a static Bitmap::Recorded that reuses CheckSize and sets status_ the same way the constructor does, and creates a recording surface with extents equal to the size. I use a private default constructor so the pixel path is not touched. Because there is no buffer, GetWidth and GetHeight have to fall back to recordedWidth_ and recordedHeight_.

A failed surface status becomes OutOfMemory, and bad_alloc returns null. Elsewhere I need the following: Graphics on such a bitmap must use a recording canvas, SetImageSource must replay the recording, and CreateCompatibleBitmap chooses the kind of bitmap. Tests should pin down the following. Bad sizes give the same statuses as the constructor. Width and height read correctly. GetPixel returns transparent. SVG output contains vector tiles and no embedded raster.